When Tracemill is started with a single drawing file (how the desktop opens a .dwg or .dxf), the drawing is only read after the main window is fully set up. So the user waits through window creation and then through the load, one after the other. The drawing should start loading while the window is being made and shown, so it appears sooner. The result must be the same as a normal open, and stopping the load must still work.

Right now InitInstance sets up the settings root, the frame and the window. Only later does CDrawingObject::Open reach rdOpenDrawing for the file named on the command line. All of that work is serial. I want the read to start at the very top of InitInstance, and only in a narrow case: the main window, exactly one argument, and that argument ending in .dwg or .dxf. A small isDrawingName helper built on hasExtension covers the last test, since no option ends that way. The path goes through canonicalPath so that it matches the sourcePath_ that Open later compares against. Open then asks for the preloaded drawing and uses it in place of rdOpenDrawing only when the path matches. Otherwise it reads the file as before. The preload hooks into Open rather than into the first-file logic, so recent files, the progress callback and cancellation all stay on one code path.

Several edge cases follow from this. If dbReadProblem refuses the file, a drawing that was preloaded must be freed. ExitInstance must throw away a preload that was never taken. Because the read now runs on its own thread while the UI thread may clear SystemContext::continueFlag, that flag has to become std::atomic. Tests should check that opening via the command line gives the same drawing as a normal open, that a non-matching path falls back to a normal read, that cancelling still works, and that an early exit leaks nothing.